The main window has no Help menu. Users cannot see an About box, which would show the settings file path and the demo simulator's state for bug reports, or a list of keyboard shortcuts. There is also no Ctrl+Q to quit. Add a Help menu as the last menu on the bar, with About and Keyboard Shortcuts, and make Ctrl+Q quit from any of the program's windows.

This header holds the object-name constants for the main window's controls, grouped by menu. Tests look up menus and items by these names, for example Menu("mMore"). The new Help menu, its two items, and the Quit action each need a name here, so that BuildHelpMenu can set objectName through Latin1Text and the tests can find them. I'm adding mHelp, mAbout, mKeyboardShortcuts and mQuit in their own block after the "more" menu's names, because Help goes last on the bar. Quit gets a name even though it has no menu item: it is a window action with an application-wide shortcut.

The main window builds the menu and its slots. Its header gains the shortcuts-window pointer, created the first time it is opened. The existing "more" menu test should also check Help: it now comes after More, so More is no longer the last menu. New tests should check that Help is last, that Alt+H then A shows the About text, that Alt+H then K opens the shortcut list, and that Esc closes each of them.